The terminal-safe text cleanup used when printing messages, and the loop that writes a whole buffer to a descriptor, are private to the files that define them. The new send command needs both, to quote a bad --auth value and to write output. They should be shared instead of copied.

Today printable and oneLine sit in an anonymous namespace in the file that prints message bodies and address lists. printable turns control bytes into '?', keeps tab and line feed, and drops CR. oneLine then turns line feeds into spaces. writeAll is file-local next to printOption and retries short writes and EINTR. The send command uses oneLine to echo a rejected --auth value in its error. It probably needs writeAll as well, though that still needs a look. Copying these into the new file would let the copies drift apart, so I move them into the shared tool file and declare them in this header.

The behaviour must not change. The moved bodies are the same code, and the only thing I update is the header comment, which now says line feed is kept. The old callers lose their local copies and must still see the declarations through the header. Tests should pin printable's handling of CR, tab, LF and 0x7F, and oneLine joining lines with spaces.